When mapping or unmapping a drive letter fails, callers get only free text, so they cannot tell "letter already in use" or "letter maps another folder" apart from other failures. Callers need that distinction so they can report the matching catalogue error instead of a generic one.

Today defineDosDevice and removeDosDevice on the platform interface return a bool and fill an error string. A caller such as the drive-mapping code has to show each failure under a catalogue number, for example letter in use or a letter that maps a different folder. The only way to tell those cases apart now is to parse the text, which is fragile. I'll add a small enum for the failure kinds: None, InUse, NotThisFolder and Other. Both methods get an optional out-parameter for it, defaulting to nullptr. That keeps existing callers and the error strings working unchanged. Adding an enum is cleaner than returning a code in place of the bool, because every implementation already uses the bool-plus-error pattern.

Implementations must set None at entry and the right kind on every failure path. In the Wine implementation an occupied letter is InUse. A dangling entry is not in use, so failing to remove it is Other, as are a bad letter and a missing folder. On the remove side, a mismatched target should be NotThisFolder; that path still needs checking. Test doubles that override these methods must take the new parameter and guard the null pointer. Tests should pin down that an InUse failure shows as the in-use catalogue error, NotThisFolder as the other-folder error, and Other as number 0000 with the platform's text.